Saving the deposit file and exporting a table should behave the same way, but they do not. The deposit writer replaces its file through its own routine, while the exporter goes through a separate one. The exporter also bypasses the save guard, so an exported file does not keep the old file's owner, group and attributes. When the disk takes only part of a chunk, the exporter's error does not say why. Both should write whole or not at all through one shared path. A device that fails without giving a reason should get a clear message in any language.

Today `DepositFileWriter::writeFile` handles the replacement itself. It opens a `QSaveFile` unbuffered, calls `write`, flushes, runs `m_beforeReplace`, commits, and then calls `syncFolder` on the parent folder. `writeAll` loops over partial writes so the device tells why it stopped. Meanwhile `replaceFileSafely` already does the same whole-or-nothing job for the exporter. The exporter writes each chunk once and compares the count, so a short write gives no real reason. Two routines now do one job and have drifted apart. Only the deposit writer can be driven by `SaveGuard`, because `SaveGuard` takes a `DepositFileWriter&`.

I'll move the shared parts into a small base that both writers derive from. That base holds the error string, the cancelled flag, `fail`, the before-replace hook, and a protected `replaceFile` that calls `replaceFileSafely`. The partial-write loop becomes a free `writeWhole`, so the exporter can use it too. `writeFile` then becomes a single call that passes a step wrapping `write` and copies `m_error` out as the reason. In the row loop, a failed `writeWhole` goes through `fail(reason)`. `SaveGuard` switches to the base type, and the exporter now saves through `SaveGuard` like the deposit file does.

I could keep `QSaveFile` and only share the loop, but that would leave two replacement paths. The header for `replaceFileSafely` also describes a temporary file "of this program's own", placed where symbolic links lead. `SaveGuard` now takes its in-place template from `ownTemporaryTemplate` as well, which `QSaveFile`'s naming would probably not match. The `folder_sync`, `QFileInfo` and `QSaveFile` includes then go from this file.

Some edge cases need care. `write` clears `m_error` itself, but `writeFile` no longer resets `m_cancelled` or clears `m_error` before the step. I still need to check that cancel and stale-state handling reaches `replaceFile` correctly. On cancel, `m_error` may be empty, and the header then says the device's own reason is taken. I need to check that this does not turn a cancel into a misleading device error. For the tests, the existing writer tests must still pass. A new test should install a translator that renders "Unknown error" in German, then write to a closed `QFile`. It should check that Qt's text really is translated and that the writer still reports "The device reported an error without a reason." I should also check whether `ioReason` already produces that message or needs adjusting.